A speaking voice is tied to one process-wide sound card mix, so whoever creates a voice cannot choose which mix it plays into, and tests must pull from that global. The process also has only one speech engine. A second voice speaking at the same time as the first can probably clobber its voice, pace and callback. A voice should be told which mix it plays into. Two voices, even with different accents, should be able to speak at once, each waiting its turn for the engine, and both should be heard.

Today the voice test builds an `EspeakVoice` with no arguments and reads what the sound card would get through `Mixer::soundCard().mixInto`. In the voice's implementation, `startEngine` calls `useVoice`, sets the rate and installs the synth callback on the shared `EspeakLibrary` with no guard at all. Two voices rendering on their own threads would overwrite each other's settings partway through a text. The engine has one set of settings for the whole process, so the fix is to lend it to one renderer at a time under a mutex. The holder sets its voice, pace and callback and skips reloading a voice that is already set. Giving each voice a private engine is not possible.

Passing the `Mixer` into the voice's constructor makes the dependency explicit. So the test file keeps its own `Mixer` in its anonymous namespace and passes it to every `EspeakVoice` it builds. `nextBuffer` then pulls from that mixer and no longer reaches for a global. Every existing test needs the new constructor argument. Other callers of the voice probably need the same change, and that still needs a look.

The new test should pin down turn-taking. A British voice and an "en-us" voice are each given a sentence, and speech must be heard. After the British voice is stopped, the American one, which was waiting for the engine or already speaking, must still be heard. Once both are stopped, nothing may sound within 200ms. One edge case matters here: a voice stopped while it waits for the engine must not block the other, and a cut-off rendering must not be reported as an engine failure.